When the "actorname" item on the LAYER9 panel is a text box and not a plain text, the selected soldier's name never appears. The name should show whichever kind of control the panel's script declares, so that panel layouts can use a text box for it.

Right now ShowSelectedName looks up "actorname" on the LAYER9 screen and casts it with dynamic_cast to GuiText only. If the item is any other type, the cast yields null and the function quietly does nothing. A layout that declares the item as a text box, for example so it can wrap or scroll, therefore never gets the name. I'll fetch the item once as a GuiControl and return early if it is missing or there is no soldier. Then I'll try GuiText and fall back to GuiTextBox. Text boxes take their content through SetSourceText and not SetText, so each type needs its own call. That also means I need to include the text box header.

I'm not changing the GuiText path, so it should behave exactly as before. If the item is some other control type, it is still ignored without complaint, which matches the current behaviour. A test should select a soldier with "actorname" declared as a text box and check that the box's source text equals the soldier's name. It should also confirm that a plain text item still receives the name.